A single source host can take every inbound TCP connection slot, because max_inbound_connections is the only cap, and that locks every other peer out. Each address should be held to a configurable share, with the excess refused at accept. Operators also need counts of what was refused and why.

Today the transport caps inbound connections only in total, through max_inbound_connections, so one host that opens enough sockets starves everyone else. I'm adding max_inbound_per_address to TcpTransportOptions with a default of 8. A connection beyond that is refused at accept with the same ResourceLimit handshake rejection the global cap gives, and then closed. The accept path also has to count refusals by reason. So I'm exposing TcpInboundCounters, with refused_connection_limit and refused_address_limit, through inbound_counters(), next to the existing inbound_dropped(). The shared side increments them with the saturating count helper that dropped already uses, and the counters compare with operator== so tests can match them whole.

Counting per address only works if a slot frees as soon as its connection ends. So each connection thread closes its own fd and sets done under conns_mutex, and the accept thread reaps finished threads, so a thread never joins itself. Existing tests that open many loopback peers need the limit raised. A new test should check that the third connection from 127.0.0.1 is refused while 127.0.0.2 still gets in. It should also check that 127.0.0.1 is accepted again once one of its connections closes.